The filesystem copy code does not follow the project's formatting style. This covers the copy_file and copy declarations and their definitions, the CopyTest suite, and the mock file system test. References are written with the ampersand against the name, as in `const path &p`, and lines are wrapped at a narrow column width. The rest of the code base binds `&` and `*` to the type and allows wider lines. The mismatch makes diffs noisy and the files harder to read next to their neighbours. These files should be brought into the house style with no change in behaviour.

Right now these files put `&` and `*` next to the variable name. That covers `const path &from`, `std::error_code &ec`, `const char *kSource` and the lambda parameters in the tests. They also wrap at a narrow width, so calls like `fs::copy_file(path(tree.at("a")), path(tree.at("b")), copy_options::none, ec)` get split over two or three lines. Short lambdas get the same treatment: the visitor in `CopyTest::copy` and the `not_skip` filter are spread over several lines even though each body is a single expression. The project style binds the symbol to the type and allows longer lines, so these files stand out.

The work is purely mechanical. I want to reformat the header that declares `copy_visitor`, `copy_file` and the three `copy` overloads. I also want to reformat the Operations source holding `copy_directory`, `copy_regular_file`, `copy_file` and `copy`, the mock that overrides `copy_file`, `create_symlink`, `status` and the rest, and the copy tests. I'd rather run the project's formatter over them than hand-edit. Hand edits drift, and the formatter produces exactly what every later run will expect. Fixing only the pointer alignment would leave the narrow wrapping in place, and the next formatter pass would rewrap everything anyway. So I take both at once.

A few layouts need checking after the run. Where an argument list no longer fits on one line, the formatter may break straight after the opening parenthesis. That happens in `EXPECT_TRUE(fs::copy_file(..., copy_options::overwrite_existing, ec))` and in the `EXPECT_THROW` of `EmptyFilterThrows`. It looks different from the other calls but is what the style gives. The `overwriting` array in `CopyFileRefusesAnExistingTargetUnlessOverwriting` gets aligned after its brace, and its last element splits at `|`. In the source, the `copy(` call that supplies an always-true filter keeps its argument list on a separate line. I leave it as the formatter has it rather than forcing a different shape by hand.

Nothing observable may move. The string literals must stay byte-for-byte identical. That includes the expected messages in `UnsupportedOptionsAbort`, the assertion text and the `kSource` value passed to `failAssertion` along with its number, the UTF-8 escape sequences in the recursive-copy test, and the `" > "` separator used by the visitor in `CopyTest::copy`. Reformatting must also not reorder arguments, change default arguments such as the always-true `path_filter` in the fixture, or merge statements. Overriders in the mock have to keep matching the base-class signatures. Whitespace changes cannot affect that, but I'll still confirm everything compiles cleanly.

Other callers of these declarations and other implementations of the mock's base interface probably need the same treatment eventually. I'll leave them for their own pass rather than widen this one. If a formatter configuration already encodes the wider limit and left alignment, these files were simply never run through it. If it doesn't, that configuration probably needs a look so the result sticks.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The copy tests should still record the same visit lists, report the same error codes for missing sources, FIFOs and directories, skip when no second file system is found, and abort with the same messages in the death tests. The mock test should report the same recorded calls and return values. A formatter check run on the touched files should come back clean.